The game window has no way to look back at earlier positions or to make a taken-back move again. Players want to step through the moves of the game and redo an undone move. While they look back, copying the position should copy the one on screen. Opening, pasting or starting a game should bring the board back to the live game first.

Right now the record menu's commands all act on the live game. mnuRecordCopyPosition_Click copies brdChessboard1_->Engine().Fen(), and opening a file, pasting, or RecordNewGame load over whatever is on the board. Once the board can show an earlier position while the game itself stays put, copying the engine's FEN would hand the user a position other than the one on screen. So copying switches to ShownGame(), which is the game itself when nothing earlier is shown. I add a short comment there saying why.

The commands that replace the game should first drop back to the live position through ReturnToGame. Otherwise the board might sit on an old ply of a game that no longer exists. That covers open, paste and RecordNewGame, and in the other file also New and Undo. RecordNewGame runs from mnuGameNew_Click after that has already called ReturnToGame, so ReturnToGame needs to be harmless when nothing is being browsed. I should check that. A test should copy the position mid-review and expect the earlier FEN. It should also open or paste while browsing and expect the live game to come back.